When the viewer saves what is on screen, such as the current page, the settings file is written and renamed into place before the next paint. A slow disk then makes moving through a book stutter. I want these display-state saves to be able to wait until just after the screen is painted, while everything in the process reads the new values at once. A durable save of the same file must still write everything. A failed deferred write must not lose data. Programs that do not opt in should behave exactly as they do now.

Today `ProfileBatch::Impl::Load` always reads the file from disk with `ReadWholeFile`. `Save` writes any change straight away through `WriteFileAtomically`, whatever the durability. So a `Durability::Rename` commit of display state pays for a full write and rename on the spot. The viewer makes that commit around painting, which is where the cost shows.

I'll keep a per-process table of waiting bytes keyed by path, plus a scheduler callback the program installs. The viewer keeps its settings on one thread, so a plain function-local static with no lock is enough. I'll document that it is not for several threads. When a scheduler is set and the commit is `Durability::Rename`, `Save` stores `Serialize()` in the table instead of writing. It clears `changed`, calls the scheduler so the flush runs soon, and returns `!refused` as before. `Load` looks in the table before touching the disk, so later batches and reads of that file see the new bytes at once. The one-shot reads are probably built on the same `Load`, but that needs a check.

A stronger commit of the same file loaded the waiting bytes and serialized them together with its own. After its write succeeds, it can drop the table entry, and nothing is written twice. A flush function walks the table and writes each file with `Durability::Rename`. It erases only the entries that succeed and returns false if any failed. A failed file keeps its bytes waiting, and reads go on seeing them, so nothing is lost and a later flush can retry. With no scheduler installed, the `Rename` path falls through to the direct write, so nothing changes for other programs. Removing the scheduler should leave already-waiting bytes flushable.

The public header needs the declarations and `<functional>`; this file needs `<map>`. A test should pin down several things. A Rename commit calls the scheduler once and leaves the file on disk untouched, while a read returns the new value. A durable write afterward puts both its change and the waiting one on disk. A flush writes a later waiting commit. A flush into a missing directory returns false, keeps the value readable and creates no file, then succeeds once the directory exists. After the scheduler is cleared, commits write directly.